The tray menu's autostart entry always reads "Mit Windows starten", even on Linux, where the program doesn't start with Windows. There it starts when the user logs in. The Linux label should say so ("Beim Anmelden starten"), and Windows should keep its current text.

The tray entries test checks the nine menu entries, their German labels and their start marks. For toggle_autostart it expects "Mit Windows starten" on every platform. On Linux the entry writes an XDG autostart entry, which runs at log-in. So the label has to follow the platform, and the test has to pin the right text on each.

The menu-building code probably needs a platform switch on the label, so one Windows-only phrase doesn't leak into the Linux build. In the test I'll split the expectation with #ifdef _WIN32. Windows keeps "Mit Windows starten", everything else expects "Beim Anmelden starten". A short comment will say why Linux differs. The other labels, the six check items and the start marks stay as they are. I still need to check whether any other place, for example hub settings text, repeats the Windows wording.